On a machine without some of the sound devices ALSA's configuration names, starting audio output makes the ALSA library print "ALSA lib ..." complaints straight to standard error. These lines clutter the terminal and look like failures. They should be routed into the application's own debug messages.

When PaAudioOutput::init calls Pa_Initialize, PortAudio probes every device. For each device the machine lacks, the ALSA library writes a complaint straight to standard error. selectDevice probes again when it checks and opens a device, so it produces the same noise. The cause is the library's default error handler, not our code, so filtering stderr afterwards would be the wrong place to fix it. I want a scoped guard that points ALSA's error handler at Qt's debug output for as long as it lives. It would sit in a new sound/AlsaMessages header, and its prefix would mark the forwarded lines.

I place one guard right before Pa_Initialize and another at the top of selectDevice, after the initialised check. RtMidi probably still prints its own snd_seq lines when it tries the sequencer, and those are outside this work. A unit test should capture messages during init and, on a machine with no /dev/snd, expect at least one message carrying the prefix. The startup test should fail on any "ALSA lib " line in standard error that does not mention snd_seq.